The frozen-screen picture and the code around it describe screen positions with Qt's QPoint and QRect. That makes it easy to confuse true screen pixels with Qt's scaled logical units, which differ on Wayland and on scaled displays. The comments already warn that monitors are "never Qt's scaled units", but nothing in the types enforces it. The grabbed screen's origin, its monitors, and the pointer positions reported back to the grabber should carry screen pixels in a type that says so. The tests for the grabbed screen should check its monitors and the area it covers in those terms.

At present `frozenScreenOf` takes a QImage, a QPoint origin and a list of QRects. It forces every pixel opaque, builds a QRect from the origin and the picture size, and keeps each reported monitor ANDed with that rectangle if the result is not empty. `FrozenScreen` stores a QPoint origin and QRect monitors. The portal's `monitorsInScreenshot` scales Qt screen rectangles into the screenshot's pixels, building QRects from inclusive right and bottom corners. The overlay test already lays out the magnifier with its own pixel rectangle type, so two rectangle types are in use for the same pixels. I want one screen-pixel point and one screen-pixel rectangle type, and I want Qt types only where Qt's own units come in. That means the Qt screens stay QRect as input to `monitorsInScreenshot`, and its output becomes screen rectangles.

I could add more comments or a typedef of QRect, but a typedef would not stop a logical QRect from being passed. A distinct aggregate with x, y, width and height, plus `intersected`, `isEmpty`, `contains` and `topLeft`, makes the crossing explicit. It also drops QRect's inclusive right()/bottom() convention, which the portal code currently handles with +1 and -1 fiddling. In its place I compute the start and the end of each side separately and take their difference. `FrozenScreen` gains an `area()` built from the origin and the image size, so callers stop rebuilding that rectangle. It also gains a `colourAt` that returns nothing off the picture. `seenAt` takes the new point type as well.

Edge cases to watch: monitors with negative x or y (left of or above the primary), a monitor only partly inside the grab that must be cut, and one wholly outside that must be dropped. An empty grab with nothing reported should give no monitors. When nothing is reported, the whole picture is the only monitor. The intersection must treat zero-size results as empty. Comparing a default-constructed rectangle with the area of an empty image should give equality, which probably needs `area()` of a null image to come out as all zeros.

In this test I switch the table rows to the new rectangle and build the picture's QSize from the grab's width and height. Instead of comparing image sizes, I assert that `screen.area()` equals the grab. That pins down both the origin and the size in screen pixels in one check. The overlay and portal tests need the same switch, and equality operators for the new types must exist for EXPECT_EQ.